Adding a frame to the video encoder hands the caller's tightly packed B,G,R,X buffer straight to the colour converter. That converter's vectorised code can read beyond the end of a row, so on the last row it may touch memory past the caller's allocation. This can crash, or trip memory checkers, for ordinary frames of exactly width × height × 4 bytes, especially at widths that are not nicely aligned. Encoding should work with an exactly sized packed buffer, never read outside it, and produce the same video as before.

Today videoEncoderAddFrame makes the encoder's output frame writable and then calls sws_scale with a single source plane pointing at the caller's bgrx pointer, with a stride of settings.width * 4. Nothing sits between the caller's memory and libswscale. The caller gives a packed image with no padding, so each row ends exactly where the next begins, and the last row ends exactly at the end of the buffer.

The trouble is that swscale's SIMD paths work in chunks and may read a little past the nominal end of a row. Within the image that only reads the start of the next row, which does no harm. After the final row it reads past the caller's allocation. The fix is to give the scaler a source it can overread. I'll keep a second AVFrame in BGR0 at the codec's size, allocated with av_frame_get_buffer. That call aligns linesize and pads the buffer as FFmpeg expects. For each frame I copy the caller's rows into it, one memcpy per row, then scale from its data and linesize. I considered asking callers to supply padded buffers, but that pushes an FFmpeg detail into the API and every caller would have to get it right. Turning off the scaler's accelerated paths through flags would cost speed, and it's unclear it covers every path. One row-by-row copy per frame is cheap next to JPEG encoding.

Since both frames are now allocated the same way, I'll factor out a small helper that allocates the frame, sets format, width and height, gets a buffer, and returns null on any failure. createFrame then uses it for both frames and checks them, with the packet, in one test. One side effect: a failure inside av_frame_get_buffer now reports "out of memory" rather than "allocating a frame" with FFmpeg's error text. I accept that. videoEncoderDestroy must free the new frame too. av_frame_free tolerates null, so a partly built encoder still tears down cleanly.

Edge cases: I compute the row size as a std::size_t from settings.width so the multiply for large widths doesn't happen in int. I step through the padded frame with a ptrdiff_t-cast linesize. The copy loop runs over settings.height and the buffer was sized from codec width and height, which I expect to match settings. The padded frame belongs only to the encoder and is never sent to the codec, so it needs no av_frame_make_writable. The decoder's conversion into the caller's buffer probably has the mirror-image problem on the write side. It gets its own padded frame in the same spirit, and that should be checked alongside this.

A test should encode several frames from a heap buffer of exactly width * height * 4 bytes, with an odd or unaligned width. It should run under AddressSanitizer or a similar checker and confirm there are no reads outside that buffer. It should also check that the output decodes to the same image as before, so the copy hasn't shifted rows or dropped the last one.